Loading host state or files while the instrument cannot take them loses data. Each load made while no instrument is connected replaces the one kept before, so a host save after several loads hands back only the last stream and the next Connect merges only that. A connected instrument that does not answer still gets the send attempted and the load fails, and a host's chunk waits on a transfer. Every such load should be kept, in order and at the place it was loaded to. It should reach the instrument once it can take it, and host saves should reflect all of them.

Today a load that cannot go to the instrument keeps its raw bytes in a single string, `m_pending`, by swapping them in. Each new load therefore discards the previous one. `SaveStream` answers any host chunk request with that string whenever it is non-empty. Otherwise it answers with four zero bytes while disconnected or connecting. `LoadStream` sends straight to the instrument whenever `m_connected` is set and no Connect runs. It ignores whether the instrument answers, and it does not care whether the stream is a host's chunk or a file the user opened. The result of the display-only `ApplyLoaded` is also ignored.

I want pending state to be a sequence of items rather than one blob. Each item carries its kind, its index, the filter of a filtered set or bank chunk, its bytes unchanged, and a serial, so a merge can replay them in order, each at its place. Concatenating into one string would lose the places and kinds, so I keep a vector. `PendingState` becomes a derived concatenation for callers that still want the bytes. To tell a host chunk from a user file I check the chunk header with `ParseStreamVSTHeader` before the scratch read and rewind afterwards. A host chunk is recorded under its VST kind, mapped from the native kind it wraps. Host chunks never send directly, so the host is never held up. A data file sends directly only when connected, not connecting, and `m_online` holds. Anything pending is shown in the editor, except during a Connect. If that display step fails, the load fails. When online, the send is posted for later.

Host saves need care. A single pending item goes back byte for byte, so a project round trip is exact. With several items, a host asking for a preset gets the last host preset it handed over, if the last host item was not a bank. During Connect, the last host chunk stands for the state, and with none I return false. Otherwise I rebuild from the editor's image, which already shows the loads on top. The filter comes from the last bank or filtered item if there is one, current sounds only if every item is a current sound, else the setup filter. That is why `SaveImage` gains an optional filter argument. I build into an `ostringstream` first so the host's stream never needs seeking. `SaveStream` takes this path only when there are pending items and the instrument is absent, connecting, or not `m_synced`. Connected and synced, the normal image save already holds everything.

Edge cases: the items' total is capped at 64 MiB, and a load that would exceed it fails before anything changes. Adding an item drops earlier ones it supersedes. `FTYPE_ALL` clears everything. The same kind at the same index goes, and for filtered sets and bank chunks the filter must match too. PCG files never count as the same place. Identical bytes also go.

Elsewhere, the header declares the item struct, the predicates now shared there (`IsHostChunkKind`, `IsWholeImageKind`, `IsCurrentSoundKind`), and events for sending pending items and for port changes. `MergePending` must drop merged items only on success. So a merge whose send fails keeps the pending state for the next Connect, and that test is rewritten to expect it.

Tests should pin down several things: several disconnected loads all survive in order; a single pending stream saves byte for byte; a preset request returns the last preset chunk; a bank save keeps the host bank's filter; an unanswering instrument queues instead of failing; and the size cap rejects without changing the image.